The tests that stop a whole restore partway run both signals, SIGKILL and then SIGTERM, inside a single test. This applies to the in-place restore, the cross-cluster restore and the point-in-time restore. When one signal fails, the test name gives no hint which signal it was. The second signal also runs against state the first one left behind, except in the cross-cluster test, which wipes the home by hand between them. Each combination of restore and signal should be its own named test that starts from a clean home. That way a failure points to one exact case, and cases can be run or filtered one at a time.

Today TqcassWholeRestoreStops has three TEST_F bodies, one each for in-place, cross-cluster and point-in-time. Each loops over SIGKILL and SIGTERM, and inside that loop it walks kPlacedCounts, calling StopRepairAndRerun with a job number that grows by two each step. The setup differs by kind. In-place makes a two-node backup. Cross-cluster also creates and registers a target cluster and points at clusters/target. Point-in-time makes a three-node docker backup, turns on log backups, waits past a second boundary, takes a log backup and starts its job numbering at 3.

The two signals share one test, and that causes the trouble. Under in-place and point-in-time, the SIGTERM pass picks up wherever the SIGKILL pass stopped: the same home, the same job counter, the same repaired cluster. A regression that shows up only after a prior killed run looks the same as one in SIGTERM handling. The cross-cluster test already sees this. It rebuilds the backup and target inside the signal loop and removes Home() between signals, and that is really a second test written by hand. The first assertion that fails also aborts the whole body, so the other signal never reports anything.

I want a value-parameterised suite, where each instance carries a readable name, a kind and a signal. I pick this over keeping three TEST_F bodies with the signal loop unrolled into six hand-written tests, because the setup would be copied twice per kind. A separate ::testing::Combine over kind and signal would push name generation into a more complex lambda. A small struct with an explicit name, passed through INSTANTIATE_TEST_SUITE_P with a name generator, gives stable names such as InPlaceKilled and PointInTimeStopped, and gtest filters can use those directly. The parameterised fixture inherits from the existing TqcassWholeRestoreStops, so the per-test home setup and teardown, including whatever gives each test a fresh Home(), should carry over. I should check that the base fixture really isolates Home() for each test, since the manual remove_all is going away.

Inside the body, a switch on the kind builds the restore command, picks the cluster path and the starting job, and then a single loop over kPlacedCounts runs StopRepairAndRerun with the signal the test was given. The point-in-time branch declares locals, so it needs its own braces. The job counter keeps the old numbering for each signal: 2 for in-place and cross-cluster, 3 for point-in-time, stepping by two. The point-in-time run used to carry its counter from SIGKILL into SIGTERM, so the second signal began at a higher job. It now begins at 3 on a fresh home, and that matches what a first run should see.

There is one small change in coverage. Only in-place used to assert that Unsound(cluster) is empty before it started. I move that check after the switch so all six cases make it, against their own cluster path. For cross-cluster that is the target's folder, which should be sound right after creation, but that is an assumption I should confirm on the first run. The cross-cluster comment about the first run taking tokens over and later runs truncating still holds, now within one signal rather than for each signal of a loop.

The tests pin down, for every kind and both signals on their own, that a stop at each placed count leaves nothing unloaded and that a rerun lands on the backup. The six instantiated names should show up in the test listing. I need the headers for WithParamInterface and the signal constants, which are probably already included, and nothing outside this file should need to change.